The benchmark's `--help` prints only the bare usage line. A user cannot tell what figures it reports, what the options mean or what their defaults are, or when it exits with a failure status. The comment at the top of the file is also out of date: it does not mention the byte-copying relay that serves as the baseline, the baud-rate streams, the reconnect measure, or the `--stream` option. I want `--help` to explain every figure and option, including the real default values, and to say what a failing exit status means. The header comment should match what the tool does now.

Right now `main` handles a lone `--help` argument by writing `kUsage` to stdout and returning 0. That is all the user gets. The usage text lists `--bytes`, `--samples`, `--idle` and the repeated `--ready TEXT` / COMMAND pair. The header comment describes the run as latency samples, a paste and the flood, and names only those three options plus `--ready`. The tool now also runs a relay that only copies bytes, streams at 115200 baud, and a reconnect test, and it takes a stream length. So both the usage line and the comment lag behind. Nobody can learn what a column means, or that the last column is the relay's limit, without reading the source.

I'll start with the comment. It should say that the relay is measured too and appears in the last column, and that each terminal meets the streams and the reconnect after the flood. It should also list the figures: flood throughput and CPU per byte, each relative to the relay; the latencies; paste throughput; stream CPU, wake-ups and marked-byte latency; reconnect time; the idle and memory figures; start-up. It should note that every byte of the flood, the paste and the streams is checked. The usage line gains `[--stream SECONDS]`.

For `--help` I'll keep printing `kUsage` first, then a longer text that covers each figure, each option and the exit status. The defaults need care. I could write the numbers into the string, but then they would drift the first time someone changes a default in `Options`. Instead I'll make the help text a printf format and fill it from a default-constructed `Options`, passing `floodBytes`, `samples`, `idleSeconds` and `streamSeconds` in the order they appear. That way the printed defaults always match the code. I'll add a short comment above the text naming the order of its conversions, because the string sits far from the `printf` call. The conversions have to fit the field types. `floodBytes` is probably a `size_t`, so it takes `%zu`. `samples` is probably an `int`, so `%d`. The two second counts are probably `double`, so `%g`. I'll check these against `Options`. That also depends on `Options` having a `streamSeconds` member with a default, which the `--stream` parsing elsewhere has to provide.

The main trap in a printf format is a literal percent sign. "% of the relay's" has to be written as `%%`, or printf will read `% o` as an octal conversion and take an argument meant for a later one. I'll check that no other bare `%` is left in the text. Since the format is a named array rather than a literal at the call, the compiler may not check it against its arguments. That makes matching the types and order by hand more important.

The help text also promises that the tool ends with status 1 when a terminal did not start or lost bytes of the flood, the paste or a stream. That needs a look at the reporting and exit path, to confirm it really behaves that way for all three byte checks, including the new streams. The wording about the paste size, 64 KiB in one write, should also be checked against the constant the paste uses. The reconnect line says the result is either milliseconds or "no", plus whether the first line was kept. The report code should print exactly that.

A test should run `--help` and check that it exits 0, that the output begins with the usage line including `--stream`, and that each printed default equals the matching field of a default `Options`. It should also check that "% of the relay's" comes out with a single percent sign and that no stray conversion garbage appears. A wrong `--help` invocation, such as extra arguments, should still go through normal parsing as before.